The flight window tests each repeat the same setup: a temporary working folder, Qt's standard-paths test mode, and muting the trace output. That setup should live in one shared place. The test that cuts the trailing ground recording relies on whatever the default recorded flight happens to contain, so it should state its own ground time and write rate. Thrust-data export also has no coverage. When the entered masses are impossible, with the propellant not less than the total, the window should refuse with a critical message before asking for a file.

Today `initTestCase` checks the temporary dir, enables `QStandardPaths` test mode, changes into the folder and installs an empty trace handler. The plots test does exactly the same, with its own comment about why traces are muted. I want one inline helper in the shared fixture header that does all of it and returns whether the folder is usable. Each test then reduces to `QVERIFY(enterTestFolder(dir))`, and the `model/trace.h` include moves into the fixture. Test mode and the trace handler are set before validity is checked, so they apply even if the folder fails.

The cut-the-ground test opens `recordedFlight(&truth)` and then asserts that the last event falls more than 10 seconds after `landingTime()`. That only holds if the shared profile keeps recording long enough after touchdown. If someone later tunes that profile, this test breaks for no reason of its own. So I build the flight directly. I start from `standardProfile()` with `groundSeconds` set to 20, and use factory settings with `groundWriteMultiple` at 10, recomputing the checksum after the edit. That way the test owns the precondition it asserts, and the `FlightTruth` it never used goes away.

For export, I extend the cancelled-export test and rename it to cover impossible exports too. After the cancelled CSV export, the scripted asker answers 1.0 for both numbers. Equal masses mean nothing would be left after burnout, so `exportThrustData` must be refused. The test checks three things. No second file dialog appears, so the caption count stays at 1. The only message is "The propellent mass must be less than the total rocket mass". Its icon is `QMessageBox::Critical`. Equality is the boundary worth pinning, because a check written as less-than-or-equal would let it through.